Channel list entries can carry their own input options (for example ":name=value" tags read from the playlist), but when a list channel is played through the engine those options are dropped, so channels that depend on them do not play as configured. Each list entry should start with its own options. Files or addresses opened by hand should get none.

Today goplaymrl hands the engine only the address, through AddTarget(address, mode, position), and TVLCPlugin passes a null option list with a count of 0. PlayerState is getting a channelTags vector that lines up by index with channelMrls when the list is read with its tags. So I need a helper that turns the tags of the entry at `index` into ":option" strings, and an AddTarget overload on Engine that takes them. I keep the old three-argument form as a non-virtual wrapper that passes an empty list, so other callers still compile. Overriding classes need `using Engine::AddTarget` so that wrapper is not hidden. TVLCPlugin, the libvlc3 engine and the test fake all implement the new virtual.

The guard matters. channelTags can be empty, and the index can fall outside either vector. The current address may also differ from that entry's MRL because the user opened something by hand while the selector still points at a row. In all of those cases the helper returns no options. Tests should pin down three things: a list entry's options show up in the fake's recorded call, a mismatched or hand-opened address gets none, and an empty channelTags gets none.